The test that checks our translation files has its own private reader for the Qt .ts files. A second test, for the status panel's texts, now needs the same translations. It should not carry a copy of that reader. The .ts file should be read one way in one place, shared by every test that checks translated text. Then both tests agree on which entries count as live and which as finished.

Today this test file defines its own Entry (a translation plus a finished flag) and a TsFile map keyed by context and English source. It also has readTs, which opens tavolin_<language>.ts under TAVOLIN_TRANSLATIONS_DIR and walks the XML with QXmlStreamReader. The walk picks up name, source and translation elements. It skips translations typed vanished or obsolete, and it counts an entry as finished when the type attribute is empty. The status-panel test is about to take a translation_file.h header as well. Leaving a copy of this reader here means the two could drift apart, for example in how obsolete entries are filtered.

My plan is to move Entry, TsFile and readTs into a shared translation_file.h under a testing namespace. This file then includes that header and pulls the names in with using-declarations, so the tests below keep calling readTs and TsFile without change. The QFile and QXmlStreamReader includes go with the reader. QDir, QRegularExpression and std::map stay for now. I still need to check whether std::map is used anywhere else here once TsFile has moved. The EXPECT_TRUE on opening the file has to come along with the reader, so a missing .ts file still fails the test and does not quietly yield an empty map. The shared header needs the gtest include for that. The existing translation checks should pass unchanged afterwards.